The rule for deciding whether a rain record holds the total since the run or the amount of its own step lives only in the map's rain-cumulation header. The interpolation worker now also has to total rain, and it must read records by exactly the same rule. Otherwise the map and the interpolated files disagree.

Right now this header does two jobs. It defines bPluieDuPas, which treats a record as the rain of its own step when its time range indicator is 4 (accumulation) or 5 (difference) and P1 is above 0, and as a total since the run otherwise. It also defines CumulPluie, which keeps a running maximum of totals plus the sum of step amounts. The interpolation worker is about to total rain as well, and a map header is the wrong place for it to depend on. So I am moving the rule into gribdata/pluie.h and having this header include it. I keep cmath here for CumulPluie, and the comment now points to the shared rule.

The rule has to move unchanged, including the strict "P1 above 0" bound and both indicators 4 and 5, because the map display must keep behaving as it does today. Any other code that calls bPluieDuPas should still compile through the include. It is worth checking whether that name survives in the new header or gets renamed. A test should pin down the classification: indicator 4 or 5 with P1 of 1 counts as a step, while P1 of 0 or any other indicator counts as a total. It should also confirm that the map's cumulated rain and the interpolated totals agree for the same file.